The fuel log can't be narrowed to the records that match a search, for example by date range, fuel type, station or memo text. Users want a filtered view they can leave again to get the full list back. Views need to know when the table is showing a result, so they can reflect it.

Today RecordTable can remove a contiguous range with RemoveRange, and it can set the full list aside with SaveFullTable and bring it back with RestoreFullTable. It has no way to keep an arbitrary subset in order. It also never tells listeners when it starts or stops showing a search result, even though it tracks m_searchActive. I'll add KeepRecords, which takes a predicate and compacts the passing records toward slot 1. Each record only moves up over a slot that has already been tested, so it can work in place without a second buffer. It then fills every slot after the kept ones with kEmptyRecord up to capacity, sets the count, and notifies rows 1 through the old count, using at least 1 so an empty table still refreshes. It returns the kept count for the logbook's Search.

I'll also add a searchViewChanged(bool) signal. SaveFullTable emits true, and RestoreFullTable emits false after EndUpdate so that the records are already in place. SetCapacity clears the search state, so it must also emit false if a search was active. Tests should cover order preservation, trailing slots being emptied, an empty result, and the signal sequence.